The InterpretField test file still holds a table-driven test of the explanation's worked examples, typed operand by operand. The per-command operand rule tests cover the same examples, so the same expectations live in two places. Each wording or limit change then has to be made twice, and the two copies can drift apart without anyone noticing. I want this file to test only what belongs to it: the command field's own rules and the common frame around every operand. The operand rules, examples included, should have one home, and the file's opening comment should point there.

Today this file has three concerns. It tests the command field's own rules, the common frame around every operand, and, in the explanation test with its data function, a list of the explanation's examples. The examples include "A MK" giving ", but only  markers.", "L 12+" with its " (open) " part, "Z 123" becoming "12.3 sec.", and "T 24" and "L M1000" being rejected. For each row the test picks the code. It types the first operand into txbTxt2 if that box is visible, and otherwise each operand into mskTxt2, mskTxt3 and so on. It then checks the box text, the red controls and one explanation part. Finally it checks that the caption is either the joined explanation with no error flag, or "False input" with lblBemerkung flagged.

The trouble is that these are operand rules. The operand rule tests already walk through each command's operands with the full caption and the red control number. For example, "A markers, two blanks" expects "All to initial status, but only  markers." and "B contact too big" expects the control to turn red. The explanation rows repeat that knowledge here in a different shape. That costs upkeep and lets the two files disagree quietly. The other test files are being trimmed along the same lines: long tables are compacted, and cases already covered elsewhere go.

I could convert the explanation rows into the operand rules' format and keep them here. That would still leave two homes for the same facts. I could also leave the test alone and only fix the comment, but then the duplication stays. The cleaner option is to drop the explanation test and its data here entirely, and to reword the header. It should say the file covers the command field's rules and the common frame, and that the operand rules, worked examples included, are in test_operand_rules_*.

Before deleting anything, I need to check the operand rule files row by row. The single-operand rows are probably covered already, given the kind of rows those files hold. The rows that need care are the multi-operand ones: "F K 12 X" (part 4), "F T 24" red at mskTxt3, "K 12 B", "N f.vfp 2000" red at mskTxt3, "O 1 T" and "L 3 U V". These exercise the second and third operand boxes. The part-indexed rows also need care: "L 12+ opens" and "L M12- closes" check part 7. Any of these without a counterpart must be added there, not kept here.

Two checks in the explanation test are about the frame rather than the rules. One is that a valid caption equals the joined explanation. The other is that a false input sets the error flag on lblBemerkung. I need to make sure this file's remaining frame tests still pin both down. falseInputBeepsTwiceAndIsNotBlocked and the test ending with the caption "Locomotive no. 34 " stay in place. If neither asserts the error flag or the joined-explanation equality, one small frame test should keep that check. It should not depend on the full example table.

After the change, the file should still build and run with its remaining slots untouched. The operand rule tests should carry every example that disappears from here, each with its caption and red control, so that the explanation's examples stay pinned in exactly one place.